Each VNet's options end up as two separate copies. The driver keeps one and the global YAML record that services read holds another. A change made through either one never reaches the other. The options for a VNet should live in one place, owned by the run, so the driver and the services always see the same record.

Today `VnetRun` owns its own `optionRecord` by value. `prepareOptions` deep-copies the account record into it, applies `Common::readVnetOption`, and then copies the whole result into `Globals::yaml()`. Anything that later writes through `v.optionRecord` is invisible to services that read `Globals::yaml()`, and the reverse is also true. The two can drift apart silently. I'd rather not just add more re-syncing assignments, because that keeps two sources of truth. Instead I'll make `optionRecord` a reference bound to `r.vnetOptions` on `RunContext`, initialised in the constructor.

For this to be one record, `Globals::yaml()` probably has to resolve to that same run member; that code still needs a look. With that, `prepareOptions` no longer needs to copy into the global or include globals.hpp. It still reassigns the record per VNet, so each VNet starts from a fresh copy of the account record. The reference means a `VnetRun` must not outlive its `RunContext`. Two VNets processed in parallel against one run would also collide. A test should pin down that, after `prepareOptions`, `Globals::yaml()` shows the VNet's option, and that later edits through `optionRecord` are visible there too.